The VST2 build of the rig has no editor, so a host shows only its generic parameter list. The rig's panel should open in the plugin's own window, as the CLAP and LV2 builds now do. Knob moves must reach the host as automation with proper begin/end gestures, and program changes made in the panel must show up in the host. Closing or unloading the plugin must not touch freed state.

Today RigEffect wraps a RigEngine and handles audio, sample rate, programs and chunks for the host. It never sets an editor. The engine is reached through a RigEnginePort, which the CLAP side subclasses as PanelPort to request host flushes. So VST2 needs a port of its own. For VST2, a change from the panel should go through setParameterAutomated, and gestures through beginEdit/endEdit. That way the host records it exactly as if it made the change itself. I won't let the panel write to the engine directly, because then automation and undo would miss those edits. idleHost maps to masterIdle. A program picked in the panel calls setProgram and then updateDisplay, so the host refreshes its program name.

The port is a nested EditorPort and a member of the effect. Its lifetime follows the effect's, and it is declared last. The constructor creates the RigEditor, and I'll do that in the .cpp file so the header doesn't have to pull in the editor. The ordering issue is destruction. The editor holds the port, and the port holds the engine. So I need an explicit ~RigEffect that detaches the editor with setEditor(nullptr) and deletes it before the members go away. The CLAP plugin does the same in pluginDestroy. Tests should cover several things. A panel edit must produce setParameterAutomated, bracketed by begin and end gestures. A program change from the panel must be reflected in getProgram. Destroying the effect while the editor is open must not touch the freed port or engine.